The host round-trip benchmark still reaches the host through the old standalone post-connection helper and its header. Device processes now post through the shared host connection, so the benchmark should use that path. Otherwise it no longer measures the round trip that a real post pays.

BM_HostRoundTrip currently includes post_connection.h and calls the static ce::PostConnection::call with an empty Ping message. It treats a nonzero return as failure. The point of the benchmark is to isolate the host's part of a post: the round trip that a post costs on top of queueing the message. So it has to take the same route a real post from a device process takes. That route now goes through ce::HostConnection::instance().post, which for a device process uses the thread's post connection. I switch the include to host_connection.h and call post with the same Ping and empty writer.

The return convention changes too. post gives a truthy result on success, so the check becomes a negation instead of comparing against 0u. The skip message stays the same. I also update the comment to say that the connection's post uses the post connection for a device process. Other uses of the old helper in the project probably need the same treatment, and I still need to check them. The benchmark itself pins the behaviour: if the host doesn't answer, the run skips with an error instead of reporting timings.